In ConsoleProgress::report, two statements run past the project's line-length limit: the interval selection and the progressLine call. They should be rewrapped to fit the configured column width, so the file passes the formatter check and reads consistently, with no change in behaviour.

Right now report picks its throttle interval in one long line. It chooses 100 ms when mode_ is Mode::Line and 1000 ms otherwise. It then builds the progress text by passing handler.description, text, fraction and the elapsed seconds since handlerStart_ to progressLine, and wraps that in toNarrow. Both lines run wider than the formatter allows, so a format check probably flags this file. The fix is only a rewrap. I move the conditional expression onto a continuation line after the assignment. I keep toNarrow and progressLine together on the first line and align the elapsed-duration argument under the opening parenthesis, which is what clang-format would produce.

I'm deliberately not refactoring. Pulling the elapsed time into its own variable would shorten the line, but it goes beyond a formatting fix. The logic, the values and the order of evaluation all stay the same. No tests need to change, and the existing progress tests should pass as before. Other files may need the same rewrapping, but that still needs a look.